Importing a large PO catalogue still holds every msgid in memory, though the import only needs to know whether a module's text equals an entry's msgid. Msgids are about as large as the translations, so on catalogues of around a million entries this roughly doubles the text the import keeps. Entries with a msgctxt are found by their context and never shown by their msgid, so their msgid text is wanted only for that comparison. The import should keep much less of it and still reject an entry made for another version of the text, and still report duplicate entries.

Today the parser, run without keep_comments, copies each field's text into the shared storage at at_ and leaves it there. kept_of turns the finished PoEntry into a PoTranslationEntry that holds string_views into that storage for msgctxt, msgid and msgstr. The importer's msgid_matches then compares t.msgid with the module's text directly. So every msgid stays in storage for the whole import, even though for an entry with a context the msgid is only ever compared, never shown.

My plan is to replace the kept msgid with a 64-bit digest wherever I can. A new po_msgid_digest runs the project's Checksum over the msgid's bytes. The header describes that checksum as including the length. When close_field finishes the id field in import mode, the parser records the digest. If the entry already has a msgctxt, it also clears entry_.msgid and moves at_ back to field_start_, so the next field is written over the msgid text. Entries without a msgctxt keep their msgid. It is what identifies them in messages, and is_header depends on msgid being empty. The digest reaches the sink through a new parameter on EntrySink::add. The PoEntry specialisation of kept_of ignores it, so the keep_comments path does not change.

I could have hashed every msgid and dropped all of them, but then entries without a context could not be named by their text, and the header check would break. Rewinding storage only works because msgctxt comes before msgid in an entry, so entry_.msgctxt is already set when the id field closes. If a context came later, the msgid would simply stay, which costs memory but is not wrong. For plural entries, msgid_plural goes where the msgid was. The struct grows from 64 to 72 bytes, which the header comment should state, but that is far less than the msgid text it saves.

Matching becomes has_msgid on the entry: the digests must be equal, and, where there is no context, the text must be equal too. For entries with a context, a digest collision is the only way to accept a wrong msgid. With 64 bits I accept that. The importer's msgid_matches calls has_msgid instead of comparing strings.

find_duplicate hashed a context entry by its context and its msgid's length, then compared msgids in full. For translation entries the msgid is now empty for every context entry, so a plain string comparison would report two entries with the same context but different msgids as duplicates. I give it overloads. msgid_key feeds the length for PoEntry and the digest for PoTranslationEntry into the hash. same_msgid compares the digest first and then the msgid, which is empty on both sides for context entries and still exact for the rest. The PoEntry overloads behave as before.

The tests compare the two readers through Kept. It needs the digest as its own field, and its id only when there is no msgctxt: for the full reader that means an empty id for context entries plus po_msgid_digest of the msgid. The tests should check that both readers agree on that. They should check that entries sharing a context but differing in msgid are not reported as duplicates, and that a true repeat still is. They should also check a plural entry with a context, where the overwritten msgid must not corrupt msgid_plural or msgstr.